Several sync-related source files each define their own identical file-local helper for turning a std::string into a QString. This copy-paste makes the code noisier and gives several places to keep in step if the conversion ever needs to change. I'd like the std::string-to-QString conversions in the sync controller and the related sync files to use Qt's standard conversion directly, with no per-file helper. Behaviour must not change: URLs, user names, address-book names, trusted-certificate digests and summary text should still be read as UTF-8, so non-ASCII values keep displaying correctly.

In this controller, every std::string from the sync layer or the profile goes through a local FromUtf8 helper, which calls QString::fromUtf8 with the string's data pointer and its explicit size. It is used for the linked book's url and user in OnSynchronize, for the addresses and profile digests in TrustedCertificates, for the digest list in AskToTrust, and for the url stored in OnFinished. The same helper is copied word for word into the sync runner and the remote address book code. Nothing is broken. The issue is duplication of a conversion Qt already provides.

QString::fromStdString decodes as UTF-8 and uses the std::string's size, so it matches the helper: no truncation at an embedded null and the same decoding. That is why I'm calling it inline rather than moving FromUtf8 into a shared header. A shared helper would still be a project-specific name for something Qt already spells out. Empty strings still become empty QStrings, so the isEmpty check on the digests and the ternaries that fall back to m_strUrl, m_strUser or QString() behave as before. The split on commas with SkipEmptyParts is untouched.

The other copies have to go at the same time: the one in the sync runner, used for the summary text and the link's url and name, and the one in the remote address book code, used for sync tokens and hrefs. Otherwise the cleanup is only half done. That file also has a ToUtf8 helper, which simply wraps toStdString. It is the mirror image of this one and might be worth folding away later, but I'll leave it for now. I should also search the project for any other FromUtf8 definitions or callers, and check that each file still gets the headers it needs once the helper is gone.

No behaviour change is intended, so existing sync tests should pass unchanged. I'd like one check that pins down UTF-8 handling. A linked address book whose url, user and name contain non-ASCII characters should show up unchanged in the dialog defaults and in the failure summary. A trusted-certificate entry stored in the profile under a host should still read back as its comma-separated digest list, with the newly approved digest added only once.